The writer thread can still be running code from the library when the library is unloaded. The process-exit workaround that detaches the thread instead of stopping it is fragile. The library should stay loaded for as long as its writer thread runs, and unload normally once the thread is stopped. Stopping should be the only shutdown path, with no separate abandon step.

Today the outbox destructor calls Stop unless Abandon was called first. Abandon detaches the thread and sets abandoned_. It exists for process exit, where the system has already ended the thread and joining is not possible. Nothing keeps the module mapped while the thread runs, so a FreeLibrary with the thread still alive could unmap code under it. I want the outbox to hold a reference on its own module from Start until Stop. Start takes the pin after creating the completion port; if that fails, it closes the port and reports the error. If creating the thread throws, Start releases the pin. Stop releases the pin only after the join and after mutex_ is dropped, because FreeLibrary takes the loader lock.

With the pin in place, the module cannot unload while the thread lives, so Abandon can go. MessageQueue also changes: it lives in placement storage and is destroyed only when the library unloads while the process goes on, so the outbox destructor never runs at process end. PipeDelivery gets the same pin and loses its Abandon too. Tests should check that Start and Stop pairs leave no pin behind, that every Start failure path releases what it took, and that FreeLibrary after termination actually unloads the module.